The list of languages the editor knows is kept in several places that have to agree by hand. The settings code has its own list of fifteen built-in language names. The highlighter code has a second list of highlighter descriptions, a lookup by name and a long chain that picks the lexer class for each name. The attribute tables name each settings attribute by a string such as "CommentAttri", so a misspelt name is never caught and the attribute is silently not applied. Adding or renaming a language means touching every copy. The languages and their highlighters should be defined once, and attributes should be tied to the real settings fields.

Right now this file owns a fixed array, kInfos, of sixteen THighlighterInfo pointers, running from gSynPasSyn1 to gSynAnySyn1. InfoOf walks that array, skips any entry with an empty saLanguage, compares the name exactly and case-sensitively, and falls back to gSynAnySyn1. CreateHighlighter then compares the same language strings a second time to choose a class. That covers TQsciHighlighter over the QScintilla lexers, TCppHighlighter for "CPP", THypertextHighlighter for HTML, PHP and XML, TScintillaHighlighter for "latex" and "vb", TLfmLexer, and TAnyLexer as the fallback. AllHighlighterInfos hands the array out. VareHighlighter::SetAttribute looks up an entry in PVT_info.attributes by the attribute's string name.

The trouble is that the language identity lives in three parallel forms: the settings' gBuiltInLanguageNames with bIsBuiltInLanguage, kInfos, and the if-chain. Attribute names are a fourth set of strings that have to match field names in TQXLangOptions. Nothing checks that any of these agree. I want one language table that settings and highlighters both read, where each entry carries its highlighter description and a factory. Installing a highlighter then becomes a lookup by index, HighlighterOf(iLanguageIndex(name, true)), followed by info.Create(info, parent). The file keeps only the generic machinery and, of the lexer headers, includes just qscilexer.h. The concrete lexer headers move to wherever the table builds its entries.

For attributes I am switching from strings to pointers to members, TQXAttri TQXLangOptions::*. The tables then write &L::CommentAttri and so on. A misspelt attribute no longer compiles, and SetAttribute compares pointers instead of strings. Its callers in the settings code have to pass the member pointer rather than a name, and that still needs a look. I am not making the lexer properties table data-driven as well. kLexerProperties stays keyed by names like "JAVA", because it is a small Scintilla detail.

Edge cases need care. The lookup has to stay exact and case-sensitive, so "cpp" must not select the C++ highlighter. The true argument to iLanguageIndex is meant to request that, and I need to confirm it behaves that way. An unknown name, or one that only matches without regard to case, has to land on the configurable highlighter, as gSynAnySyn1 did before. The early return compares &current->Info() with &info, so the table must return references to objects that live for the whole run. Otherwise a switch back to the same language would rebuild the lexer. Some languages share attribute sets: both Pascal dialects share one, and C++ shares one with Java. Even so, each language still needs its own THighlighterInfo entry. If two languages shared the same info object, the identity check would treat them as one and would not switch lexers between them.

Other code has to follow. The attribute tables file stops exporting the gSyn…Syn1 objects and exports TAttriSet values instead. Anything that used AllHighlighterInfos, gBuiltInLanguageNames or bIsBuiltInLanguage has to move to the table. TQXLangOptions is changing at the same time, with word lists, enum settings and copyable options, so its users need rechecking as well.

Tests should pin the following. Every built-in name produces the same lexer class and language as before: Java gets the plain Java lexer, not TCppHighlighter, and TeX and BAS get the "latex" and "vb" Scintilla lexers. Lowercase and unknown names fall back to the configurable highlighter. Installing the same language twice reuses the current lexer. SetAttribute applies a style for a member it lists and returns false for one it does not, such as VariableAttri on C++.